The screenshot tool draws the two popup panels, the pitch panel and the user assignments page, as if they were ordinary pages. In the editor they open over whatever page is showing. The pictures should show them that way, so they match what users actually see.

Right now renderPage treats every index the same way. It calls selectPage for the requested index, then applyQueuedChanges, renders to PNG and switches back to the page that was shown. For page::kPitchPanel and page::kAssignments, that makes the popup content take over the whole frame as if it were a page. The editor never shows them like that. I want these two indices to go through the popup path instead. If no popup is open, I open it with showPopupPage(index, Rect{}) over the current page, render, and then closePopup(false). If popup_ is already open, I leave it alone. I am assuming an empty Rect gives the default placement; the help text should say "drawn over the bank page, centred", but I still need to check that the placement really is centred.

applyQueuedChanges has to run before the branch, so both paths render an up-to-date state. The help text changes with this. The test skin's tab labels probably need to read like real oscillator tabs so the background page is recognisable. A test should check that all 18 pictures are still written, and that rendering a popup leaves no popup open if none was open before. Keeping the shots through PELKO_EDITOR_SHOTS lets me look at the pictures by eye.